The host's keyframed parameters only interpolate linearly or hold between keys. Plug-ins that read parameters through AEGP streams also need the host to turn an arbitrary value into a parameter definition, not only the value at a time. Eased keyframes and stream reads are wanted so that effects which sample streams can be tested against realistic animation.

Today paramValueAt finds the keys a and b around the time. It returns a's value when the type holds between keys or when b is not later than a. Otherwise it mixes linearly by the fraction of the way from a to b. The Interpolation enum gains Ease, defined as the smoothstep t*t*(3-2t), so I compute t once and reshape it only when the track says Ease. Hold types are still caught first, so popups, checkboxes, paths and layers keep holding. I still need to check that mixValues applies the same t to colour channels.

paramDefAt currently computes the value and builds the definition in one function. The AEGP stream suite will need to build a definition from a value it already has, such as a keyframe's value rather than one at a time. So I split out defWithValue(host, index, value) and make paramDefAt a thin wrapper around it. The checkout path then behaves exactly as before. Tests should pin down that an Ease track gives the exact value at its keys and a midpoint equal to the linear one, with quarter-points pulled toward each key. They should also check that a defWithValue definition matches paramDefAt at a key's time.